The simulated XML document falls short of the real host. Names and texts go to UTF-8 through the string's code page, so characters outside that page do not come through exactly. A document cannot answer the text at a path expression, and its settings call leaves no trace a test can check. It should behave like the host.

Today the header promises that names and texts go to UTF-8 through the string's code page. Any character the page cannot hold is therefore lost or changed on the way in and out. Since the shared helpers are gaining ToUTF16 and AssignUTF16, I want the document to carry the string's exact UTF-16 and keep UTF-8 only inside the document. That is better than widening the code-page path. I also want attributes written in the order they were first set, so that output is predictable. The document should answer the text at a path expression through ValueAtPath. In that form the first step names the root, "name[n]" picks the n-th child of that name counting from 0, and a final "$name" selects an attribute. Anything that does not match gives an empty answer.

For the settings call, I am adding SimXMLState with a settingsCalls vector of int32 pairs, reached through GetXMLState(). It records each call in order, much as SimFileState now records textFileModes. It probably needs clearing wherever the file state is reset; that still needs a look. Tests should cover several things. Text outside the code page and outside the BMP must round-trip. Attribute order must be stable. Path lookups should hit a root, an indexed child and an attribute, and should miss on a nonzero index on the root step, a "$" step that is not last, and a bad index. Settings calls must be recorded in order.